Pressing OK in the setup dialog while a register read or write is running does not stop the transfer the way the dialog's close box does. OK should close the dialog at once: a read ends where it stands, and a write ends once it finishes the field it is in. Separately, minimizing the main window should not trigger a preview rebuild. Restoring it to the same size should not trigger one either.

Today CloseOnOk checks IsModal and calls EndModal, and only calls DestroyWindow when the window has no modal loop. EndModal merely flags the loop entry and posts WM_NULL. A transfer running inside the dialog waits for the window to go away, and the window does not go while such an operation is still inside the loop. CloseWindowNow already handles this case for the close box: it destroys the window mid-operation, so whatever waits for it sees it gone. I want OK to simply call CloseWindowNow. Nothing else appears to need EndModal's result, so I plan to drop EndModal, IsModal and the result field, and make RunModalLoop return void. I still need to check for other callers. The transfer test should cover closing by the progress window, by the dialog's close box, and by OK. For a write, the X null offset field spanning 10 to 13 must finish before the store. A read should stop where it stands.

In WM_SIZE, the handler stores the window rect in App.DialogWidth and App.DialogHeight whenever Ui.MainDialog exists. It does this even for SIZE_MINIMIZED, so the preview gets sized to nothing and is rebuilt again on restore. I'll skip the update when wParam is SIZE_MINIMIZED. I'll also compare the handler's window to Ui.MainDialog, so the check is about this dialog and not just about whether the handle is set.